Today solvane.ini and the device library's debug.txt always live in the program's own folder. When the program is installed somewhere the user cannot write, settings cannot be saved and the debug log cannot be written. Settings and the debug file should go to per-user configuration and state folders in installed use. A portable copy should keep using its own folder.

Right now processINIFile keeps a single programFolder. SettingsFilePath joins it with "/solvane.ini", and RunController builds the debug path by reaching into ProgramFolder() and appending "/debug.txt". That single folder is the whole problem: it ties the writable files to wherever the binary sits. I want two folders, one for settings and one for the debug file, chosen at start-up by FileLocations. It decides between portable use and the user's config and state folders.

I'll replace ProgramFolder() with SetFolders(settings, debug) and give the debug file its own DebugFilePath(). That way RunController no longer assembles the path itself. I keep SetProgramFolder as a shorthand that sets both folders to one place, so tests and portable callers stay simple. Paths stay as plain string concatenation, as before. main makes both folders and ignores any error there, because a folder that cannot be made will show up later when its file cannot be written, and that message gives the reason. Any other user of ProgramFolder() probably needs a look. Tests should check that SetProgramFolder gives the same folder for both paths, and that SetFolders keeps the two apart.